Flash animations shown on the stage are display-only: clicking, hovering or typing over a movie's buttons does nothing, and the pointer never turns into a hand over them. Movies with interactive buttons should respond to the mouse and keyboard the way they do in a Flash player.

Right now the stage widget's mouse press handling only serves the video progress bar. Key presses do nothing beyond Esc, which emits escapePressed to leave full screen. Moves, releases and key releases are not overridden, so the animation never learns where the pointer is. I'll add overrides for mouseMoveEvent, mouseReleaseEvent and keyReleaseEvent, plus a small inputAnimation helper. It returns the animation only while it has a picture, so a hidden or empty movie takes no input. The movie maps widget points back to stage coordinates with the same stageTransform that render uses. For that reason I pass the position times devicePixelRatioF, along with renderSize and m_scaleMode, instead of doing my own mapping.

On press and release I send a move first so the button under the pointer is current. The press must still fall through to the progress-bar code. Esc stays with the window, so the release of Esc is not forwarded either. The updateCursor helper sets or unsets the pointing hand from cursorIsHand. Tests should check three things. A click at a scaled, high-DPI point should hit the right button. The hand cursor should appear over a button and go away elsewhere. Esc should still leave full screen.